The test platform's performance counter does a 128-bit multiply and divide on every query, even at the default frequency, where the counter already ticks in the clock's own 100-ns unit. Now that the driver's clock reads this counter from the entry routine on, that query should cost one read of the clock at the default rate. Results must not change.

Today KeQueryPerformanceCounter calls State() twice. It loads the frequency, writes it to the caller's out-parameter if one is given, then multiplies `now` as an unsigned 128-bit value by the frequency (clamped to 0 if negative) and divides by 10000000. At the default frequency of 10000000 that arithmetic only returns `now`. So the common case pays for a wide multiply and divide for nothing. A real processor counter is a single read, and the fake should behave like one on this path.

I'll give the clock's 100-ns unit a name and define the default frequency in terms of it. I'll also fetch State() once. When the frequency equals the clock's unit, I return `now` directly. Any other frequency, including a clamped negative one, still goes through the existing scaling. The frequency out-parameter is still filled before either path.

The values returned don't change, so a test should pin down that at the default frequency the counter equals KeQueryInterruptTime. It should also check that a different frequency still scales as before, and that the reported frequency is unchanged. The driver-side test that moves the system time at boot and advances the clock checks that timestamps follow this counter.